Two test files each define their own identical scratch-folder helper. The only difference is the folder name prefix. That is duplicated code that can drift apart. Tests that need a temporary folder, removed afterwards, should share one definition instead of each copying it.

The unpack test and the issue-files test each carry a private TempDir class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls fs::remove_all with an error_code so it never throws, and copying is deleted. The two copies differ only in the prefix, "unpack-" versus "issuefiles-". The cleaner route is one header one level up, named temp_dir.h and included as "../temp_dir.h", which both tests use. Keeping per-file copies with a shared prefix would still leave two places to fix.

The shared header has to provide the same TempDir name and path() accessor, so the call sites stay untouched. It also has to pull in what the class needs, such as <filesystem>, <stdexcept>, <string> and the header declaring mkdtemp. Losing the distinct prefixes only changes folder names, which probably nothing depends on. The existing tests creating and using temp folders already exercise the helper. It is still worth checking that the folder exists during the test and is gone after destruction.